The plots draw their axis labels but never show the numeric range of each axis. That leaves the user unable to read values off an X-Y or XYZ plot or a 3-D histogram. Each end of each axis should show its minimum and maximum in a short, fixed-width number. When an instance is linked to others, it should show the common linked limits instead of its own.

Today the instance layer draws the frame, the block and the axis labels from `axis_labels`, but nothing prints the data limits. The limits are stored in `limits_2d3d` as min/max pairs for x, y and z. The value to print depends on the plot type and on linking. Type 1, the X-Y dot plot, has two axes. Types 2, 8, 12 and 15 (the XYZ plots and the 3-D histogram) have three. Every other type prints no limits. When `limits_linked` is set and the `CommonLimits` report `any`, I take the pair from the common limits; otherwise I take the instance's own pair.

I put this choice in a pure `axis_limits` function next to `axis_labels`, so it can be tested without a renderer, and keep the drawing in the layer. An axis whose min or max is not finite (a NaN, for example) must print nothing. The text uses 3 decimals and is held to 7 characters by reusing the font's `fit_number_text`, so large values still fit. The drawing layer computes the common limits once per frame over the created instances and passes them in.

A test should check that an unlinked instance uses its own values and a linked one uses the common limits. It should also check that a NaN limit hides its axis and the axis count for each type. Finally it should check that `limit_text(-2.5)` gives "-2.500" and that a huge value stays within 7 characters.